The dark variant (the "ダークモード" colours and its per-class colours) and the background gradients can be set in the editor, but a settings file or sample does not keep them. Saving and reopening loses them, and a shared sample arrives without them. They should be stored with the rest of the settings and read back exactly. Files written before this must still load, with these values at their defaults. A value too long to store should be refused when saving, and a malformed entry should be refused when loading, with the line number and a reason the user can read.

Right now `settingsFileText` writes the 322 fixed lines, then the trailing switches up to the last one that is on. If there is kept style text, it writes every switch and then the kept style line. Nothing follows that line, so the dark variant and the gradients have nowhere to go. `applyLines` reads the kept style line and stops after it. The only check on it is the %XX decoding, which refuses the whole load and clears `result.changed` if it fails.

I'll put everything into one more line right after the kept style line, built by `schemeLine(doc)` from a new scheme_line header, with `schemeLineIndex()` giving its position. Adding one line per value would push the layout past what `kLineTableSize` allows. One line of keyed entries also lets a later version add keys that this reader simply skips. For the earlier-version layout (Version1) the scheme text stays empty, so nothing extra is written there.

The write order takes some care. If the scheme line has content but there is no kept style text, the file still needs every trailing switch and an empty kept style line in front of it, so the scheme text lands at the index the reader expects. So `written` becomes the full trailing count when either part is present. The kept style text is written only if there is any, and a CRLF follows whenever either part exists. With neither part, the file stays byte-for-byte what it is today. On load I pass an empty string when the file has no line at the scheme index. That way older files, and files that stop at the kept style line, reset the dark variant and gradients to their defaults, and don't keep whatever was in the document before. A bad entry refuses the load the same way a bad kept style line does: the error names the scheme line's 1-based number, gives the parser's reason, and clears `changed`.

For saving, readers that know the kept style line take the next line only up to `kMaxSettingsLineBytes`, counted in CP932. `unstorableValue` therefore has to refuse a scheme line that won't fit. The string is UTF-8, so a byte size within the limit already means the CP932 form fits too. Only when it is over the limit do I encode it, and I refuse only if encoding fails or the encoded form is still too long. The message names dark mode and gradients together, since together they make up the one line. The `Layout::Settings` comment also needs to say the file now ends with the kept style and scheme lines.

The tests should check several things. The exact settings text when only the scheme line is present: the switches, an empty kept style line, then the escaped scheme line. The 327-line sample text when there is kept text, with the scheme line last. A round trip, with every dark and gradient value changed, in both layouts, passing through CP932. Older files, an empty `scheme:` line and unknown keys should load the defaults. Bad values such as an out-of-range `dark` or an unknown gradient kind should be refused.